The RSF reader and the fact-tuple section of the TA reader each carry their own copy of the loop that reads relation/source/target triples. That loop scans plain runs of words many at a time under deferred naming. The two copies have already drifted in small ways, such as the comments and where the run limit comes from. Any future fix to the run-boundary arithmetic would have to be made twice. I want one shared reading loop used by both readers. Tuple order, group storing, naming points and the existing end-of-input error messages must all stay as they are.

Today ParseRSF and Reader::factTuples each keep a 3-slot part array and a 3 * 64 run buffer. They take the current token's kind, append it, and then, when deferred naming is on (!Globals::verbal()), call TAScan::scanPlain with a cap of min(runSize, 3 * n + 1 - have). If that returns 0 they fall back to a single TAScan::Scan(). Next they walk the scans: each time three parts are held, a triple is complete, and every token made current along the way except the last is appended. The two copies differ only in a few places. One is the end test: eof for RSF, sectionEnd for TA. Another is n: groupSize - inGroup in both, except that TA uses 1 for a $INSTANCE tuple. The third is what happens to a completed triple, where TA resolves names and rewrites the target for $INSTANCE. The last is the end-of-input handling, which depends on how many parts were pending.

I plan to lift the loop into a function template, readTriples, in the anonymous namespace. It takes inRuns plus three callables. atEnd(kind) stops the loop. within(first part) says how many triples from here may be completed before a run must end. complete(part) receives each finished triple. It returns have, the number of parts read when atEnd held, so each caller keeps its own error text. RSF still calls storeGroup and then prints "]: EOF unexpected" or "]: Header or EOF unexpected" depending on whether have is 1. TA prints "]: Header or EOF unexpected" only when have > 0. I prefer callables over a virtual interface or a shared base class because both call sites are local lambdas that capture reader state such as group, inGroup and storeGroup. A template keeps the hot scanning loop inlinable, which matters because scanPlain exists for speed.

One subtlety is ordering. Today complete fires inside the scan loop, after the scan that made the next token current and before the following tokens are placed. That is why the group is stored at the same point as in one-by-one scanning, and I have to keep that order. Also, within is called with part[0] after the new part has been appended. When have was 0, part[0] is the kind just read, so TA's $INSTANCE check sees the relation of the triple being built, just as the inline code checked part[0] == Predef::taINSTANCE after appending.

In TA's completion I currently write the rewritten target back into part[2]. Once part belongs to the helper and reaches the callback as a const pointer, I copy the target into a local instead. That is equivalent, because have is reset to 0 right after complete and part[2] is not read again before being overwritten. The cap formula 3 * within + 1 - have stays positive as long as within is at least 1. For RSF, groupSize - inGroup is at least 1 because a full group is stored immediately. For $INSTANCE it is 1 by construction.

Beyond this, TAScan::Scan, scanPlain and token() must keep their current signatures. ParseRSF still calls RawScan and Scan before the loop. The TA reader reads its first kind through current(); the helper now reads TAScan::token().kind directly. I should check that current() is just that, and that sectionEnd can be passed as a callable (if it is a member function it will need a lambda wrapper). I also need std::min, which is probably already included.

Tests should pin down several behaviours. Output must be identical between verbal and deferred runs for inputs longer than runSize and longer than groupSize. A $INSTANCE tuple in the middle of a long run must get its prefixed target named. Files that end after one part and after two parts must produce the respective messages, for RSF and for a TA fact section.